When a HEX or S-record file contains records the reader cannot accept, the load skips them and only mentions it in the message log. The buffer quietly ends up with partial data that looks like a complete image, and it can be saved or programmed as if nothing were wrong. I want such a load to change nothing until the user has been told which records were refused and asked whether to keep what could be read. If they keep it, the holes stay at the fill byte, and saving later should warn that the image is incomplete. If they decline, the buffers must stay exactly as they were.

An empty file, or one with no data record, should not pass as a successful load either. Today it still updates the window title and the recent-file list.

Today the loader reads the whole file with `readAll` in `ReadWholeFile`. The text readers, such as `ReadSRecordImage`, write straight into the image that becomes the buffer. Bad lines are counted and end up as a log line like "1 bad line skipped, the first at line 2." `readOk` only means the file was read, so a partial image counts as a success. An empty file leaves the buffer alone, yet it still gets a title and a recent-list entry.

The loader's contract is that it returns what the view must do rather than doing it. I can't pop a question from inside the loader without breaking that contract and its UI-free tests. So the load goes into buffers of its own, a `StagedLoad` that holds a separate `CBufferModel`, the pending result, and the sentence naming the refused records. The result reports `needsConfirmation`, a `question`, the problem count and the first few problems, and carries the staged load. The view shows the boxes and asks. `KeepReadData` then moves the staged data in and marks the buffers incomplete, so Save asks first. `DeclineReadData` changes nothing and logs why, and it is also the answer when nobody can be asked. `LoadFile` has to finish the same way after Yes, with masks, the loaded-file name and the log line, so the staged load remembers whether it came from there, plus the device parameters and the file name. I'm also switching to block reads parsed in place, and moving the messages into a shared texts header. An empty `offsetText` now means "keep the field".

Tests should pin down that an empty file, a blank or end-record-only HEX, and a header-only S-record each give `readOk` false and no buffer change. They should also check there is no title and no recent entry, and exactly one box reading "<name> holds no data." A file with refused records must leave the model untouched until it is answered. Yes should fill the holes with the fill byte, and No should leave the previous contents.